In the hand-read archive dialog, 全部归档 archives what it can and leaves the readings it could not archive, such as one whose meter does not exist, in the list. If the operator then presses 删除 to drop that leftover row, the dialog first says "请选择抄表记录！" even though only that row is there. The row left after archiving all should be selected, so that 删除 goes straight to its confirmation and takes it.

After 全部归档 (control 1016) the dialog refills its list with whatever is still staged. Probably that refill clears the list control and its selection, and nothing selects a row again. 删除 (control 1026) then finds no selected item and refuses with "请选择抄表记录！". An operator who has just watched the archive tell him about the reading without a meter then has to click the row before he can remove it. I would rather have the dialog select a row after its own refill than make 删除 guess a target when nothing is selected. Deleting an unselected row silently is riskier than selecting one visibly. When the archive empties the list, there is nothing to select, and that path must not break. When several rows are left, selecting the first seems the natural choice, though this case needs only the single-row one. Other places that refill the list may have the same gap and still need a look.

The test stages three readings and gives meters only to 00000001 and 00000003. It shows the dialog active, using the helper from KvUiTestUtil.h, and archives all. It then checks that only 00000002 remains and that the archive said something about it. Pressing 删除 must add exactly one message, "确实需要删除该记录吗？", and no selection prompt. Afterwards both the staged rows and the list count must be zero.